The export and persistence headers now live in new directories: adjust, base, export and imageio. They no longer sit under engine and resultview. This test file still includes them by their old paths, so it fails to compile. The goal is for the test to build and run against the new layout, with its behaviour unchanged.

The test covers saving, whether that is refused before anything is written, and whether cancels and failures keep the old file. It reaches its subjects through "engine/…" and "resultview/…" headers, and those directories have been split up. The atomic file helper moves to base, metadata and the tiled image move to imageio, the filter chain moves to adjust, and the saver, stream and streamed export headers move to export. Nothing in the test body depends on where a header lives, so I only need to rewrite the include paths. I keep them sorted alphabetically, which is why adjust now comes first.

The support and viewtestsupport includes stay as they are. I still need to check that the build's include directories cover the new roots, and that the namespaces and symbol names did not change along with the move. If they did, the test body needs edits too. The existing test cases themselves already pin down the behaviour, so no new assertion is needed.